When the HTTP transport receives a response body in pieces, the growing string reallocates and leaves earlier copies of the answer in freed memory. Credential answers carry the secret, so no stale copy should remain behind while the body grows.

Today `on_body` just calls `body->append(data, size * count)`. Whenever the chunk does not fit in the spare capacity, `std::string` moves its contents to a bigger buffer and frees the old one without clearing it. Wiping the final body after decoding cannot reach those earlier buffers. I can't control the allocator behind `append`, so I grow the string myself. When `capacity() - size() < n`, I reserve a new string at `std::max(capacity() * 2, size() + n)`, which needs `<algorithm>`. I copy the current body into it, run `crypto::wipe` over the old buffer's full capacity, then swap. After the swap the temporary holds only wiped bytes when it is freed. Doubling keeps appends cheap, and the `max` covers an empty start and oversized chunks. I still need to check that the crypto header is reachable here.

A test should feed many small chunks that force several regrowths and check two things. The final body must equal the concatenation of the chunks. The callback must still return `size * count`, or libcurl will abort the transfer.